Reading a free variable's value on the hot lookup path goes through a second, hand-inlined copy of the binding read protocol instead of the binding's own load. Two copies of the same concurrency-sensitive reader can drift apart, and a reader that disagrees with the writers can return a torn or stale value. Free names and call heads should read their cached binding through one shared implementation.

Today `freeValue` and `headValue` read a cached `Binding` through `loadInline`. It reimplements a sequence-counter read. It loads `seq` with acquire and copies both `words` relaxed. After an acquire fence it rechecks `seq`. On a stable even value it memcpy's the two words into a `Token`, and otherwise it falls back to `b->load()`. So the real protocol already lives in `Binding::load`, and this function only duplicates its fast path. It hard-codes that a `Token` is two 64-bit words, that an odd `seq` means a writer is active, and which orderings are enough. If the writer side or `Binding::load` ever changes, this copy goes out of sync silently. That is the kind of bug that only shows up as a rare torn value under contention.

I'll delete `loadInline` and call `b->load()` directly at both sites, leaving the root-binding and slow-path branches as they are. I'm not keeping a thinner inline wrapper, because any inline reader would still restate the protocol. The cost is the call overhead, so I still need to check whether `Binding::load` is defined where the compiler can inline it. I also need to check whether any other place copies this reader. A test should hammer one global name from a writer thread while readers evaluate it, both as a plain free name and in call-head position. No reader should ever see a value that no writer stored. Single-threaded lookups should return the same results as before.